The socket stack only works with IPv4. A host lookup returns a single IPv4 address, and every socket it makes is IPv4. Clients need to reach IPv6 hosts and listeners, and to try each address a name resolves to, in both families, in the order the resolver prefers. This matters for hosts that are dual-stack or IPv6-only.

Today TCwStack's HostToAddress gives back one address, and NewSocketOrFail always calls NewSocket with winsock::AfInet. A caller cannot learn a host's IPv6 addresses, and it cannot open an IPv6 socket. I want a virtual HostToAddresses on TCwStack that returns every address of the host in the order a client should try them. IPv6 addresses come back without brackets, and the lookup's socket error is raised as-is. Its default just wraps HostToAddress, so other stacks keep working unchanged. The Winsock stack can override it using the resolver-backed GetHostAddresses.

For sockets, I am adding a family parameter to NewSocketOrFail that defaults to AfInet, instead of adding a separate IPv6 factory. This keeps every current caller as it is. TCwSocketHandle::OpenSocket gets the same defaulted parameter and passes it through. Socket has to map AfInet6 to the system's own family number, and ConnectText should refuse text that is not an address of the given family.

Tests should pin down these cases. For "localhost", the list contains 127.0.0.1 and has no duplicates. "::1" and "0:0::1" both come back as "::1". An unknown host throws ECwSocketError. An AfInet6 socket connects to "::1" but not to "127.0.0.1" or "localhost".